Help Topics in Decodora's main window does nothing useful on current Windows. It asks the old help viewer to open DECODORA.HLP, and that viewer no longer ships with the system. Choosing Help Topics should instead open a help window owned by the program, titled "Decodora Help", so users get readable help.

Today onHelpTopics calls s->help(hwnd, kHelpFile, HELP_FINDER, 0). That is a request to the WinHelp viewer. Modern systems have no viewer, so the command quietly fails. The other programs in this suite are moving to a shared win::showHelp, declared in helpwindow.h, which shows the program's own help text in its own window. Using that same routine here keeps Decodora consistent with the rest of the suite and avoids writing a separate dialog. The state lookup through stateOf is no longer needed for this command. I will leave the HELP_QUIT call at window destroy as it is. It does no harm when there is no viewer, and removing it is a separate decision.

The main-window test should check four things. Help Topics opens a help window owned by the main window. Its caption is "Decodora Help". Its text mentions Decodora. The injected help hook sees no call then, and sees only the single HELP_QUIT call at exit.